An outgoing data port accepts connectors whose dataport.data_type names a different type than the port's own, so mismatched ports connect and then exchange data neither side can read. A connector naming another type should be refused at connection time. Separately, a datum too large to send is currently handled like a vanished peer. It should instead be reported as a failed write while the connection is kept.

Today OutPortBase::publishInterfaces refuses a connector only when acceptsTransport says no. It never compares the requested data type against the port's. The in-port side gets the same extra check, so both ends refuse a mismatched connector the same way. The check is PortBase::acceptsDataType. It compares bare type names, so "TimedLong" and "IDL:RTC/TimedLong:1.0" count as equal, and "any" is let through. If the connector gives no type at all, the connection is accepted. Both conditions return BAD_PARAMETER.

In the write loop, a CORBA::MARSHAL exception currently falls into the generic CORBA::Exception catch. Because the in-port sink now caps how large a request it admits, an oversized datum will probably come back as MARSHAL. That says nothing about whether the peer is alive. So I catch MARSHAL first, before the generic handler. There I set m_lastStatus to UNKNOWN_ERROR and clear all_ok, and I leave the connector in place rather than treating it as gone. Tests should pin down that a wrong data_type gets BAD_PARAMETER, that both spellings of the same type are accepted, and that an oversized write fails while the connector survives.